The dataset slot numbers go by two sets of names. Some code says EmpPaySlot, CompSlot and PayItemSlot, and the employee register says SlotEmp, SlotEmpPay, SlotPayItem and SlotComp. Every caller, tests included, should use one shared set of slot names, so that a slot's number is defined in only one place.

This test file has a helper, SlotMark, that reads the state_chk mark of an employee's row in the pay-structure slot after a regeneration run. It finds that slot through EmpPaySlot. The production code that fills and saves the slot is moving to slot::EmpPay from a common data header, and so are the register form and the other slot tests. If this test keeps the old name, it either depends on a definition that may be going away or ends up reading a number that is declared twice. Once those two copies drift apart, the test would quietly read the wrong slot. So I switch the helper to slot::EmpPay and include data/SlotNumbers.h here directly, rather than relying on it arriving through EmpPostSlots.h.

Nothing else about the behaviour changes. The Locate on emp_cd and the -1 returned when no row is found stay exactly as they are. The tests should still pass unchanged. I still need to check whether the old slot constants have callers left before they are deleted.